The command-line helpers keep private copies of things the rest of the program already defines. They have their own JSON readers, their own list of content types with keys and bits, their own status-code names, and a bare 4 for a completed task. Each copy can drift from the engine: a new content type, or a changed reading of a numeric member, would reach the engine but not the CLI. The file also carries the app-catalogue commands, which have nothing to do with tasks. The task helpers should rely on the shared definitions, and the file should hold task-related code only.

Today this file parses service replies on its own. ParseObject wraps a Poco parser. TextOf stringifies a member. Int64Of accepts a number or numeric text and falls back to 0. IntOf narrows to int and gives 0 when the value does not fit. ParseTaskList and ParseTaskCounts walk "results" and "detail" by hand and give up on the whole reply if any entry is not an object. The content types sit in a local kContentNames array of six key/bit pairs. ContentBitOfName and ParseTaskCounts both walk that array. ExitCodeOfTask compares the status against a literal 4, and StatusName keeps its own switch of status codes. Another file that reads parameter objects has its own ParseObject and IntMember, so the same work is done several times over.

The engine-side task tables and the shared JSON text helpers already carry these ideas: the content-type table with keys and bits, a lookup by key, the task status constants, and member readers for text and counts. I will make this file use them. TaskRowOf and TypeProgressOf become small per-entry mappers built from JsonMemberText and JsonMemberCount with value_or defaults. ParseTaskList and the first half of ParseTaskCounts then reduce to JsonListOf over the named array. FormatListing's JSON output goes through JsonString instead of a local ostringstream. ContentBitOfName becomes a lookup with ContentTypeOfKey, and ExitCodeOfTask compares against kTaskCompleted.

The CLI still needs a name-to-bit table for parsing user lists through BitsOf. I could keep a hand-written array. Instead I build kContentNames at compile time from kContentTypes with a constexpr lambda, so a type added to the shared table shows up in the CLI automatically. That means BitsOf can no longer take a reference to a C array. I template it on the table type so a std::array works. ParseTaskCounts walks kContentTypes directly and keeps its order, and it still appends the weekly-update "weekzip" entry when one is present. StatusName goes away here, so its callers and its new home need checking.

The edge cases sit in the readers. The old Int64Of parsed numeric strings with stoll, and IntOf turned out-of-range values into 0. I have to confirm that JsonMemberCount also accepts numeric text and rejects values that do not fit; otherwise a service that sends counts as strings would quietly read as 0. TextOf turned numbers into text; JsonMemberText may not, so ids sent as numbers need a look. JsonListOf must still fail the whole list when an entry is not an object, because ParseTaskList and ParseTaskCounts used to return nullopt then. In ParseTaskCounts, the fallback TypeProgress built from the content key needs that key to convert to std::string, and unavailable must still default to zero.

The app-catalogue code does not belong here: FileNameOf, ResolveAddress, ParseCatalogue, FindCatalogueApp, ExAppInstallParam, ParseInstalledApps and AppsListing. It leaves this file along with the dropped includes (the Poco parser, cctype, cstdint, limits, and the answer-frame header). Those functions need a new home where their callers still link, and the catalogue parser, which used TextOf and Int64Of, has to be moved onto the shared readers too. The command files that use FileNameOf, ContentBitOfName and the status constants must include the task tables header.

Tests should pin down the following. ParseTaskList reads numeric-text and numeric members alike, returns nullopt for a missing "results" array or a non-object entry, and gives 0 for an out-of-range count. ParseTaskCounts keeps the content-table order, fills in missing types with zeros, and appends "weekzip". ContentBitOfName returns the right bit for every key and nullopt for an unknown one. BitsOf still rejects unknown names. ExitCodeOfTask returns failure for every status except completed.